Tavistrel can already write a project's RSS file from the command line with `--export-rss`, but uploading the feed still means opening the editor and clicking upload. People who want to publish from a script, a cron job or a machine with no display have no way to do it. I want a `tavistrel --upload PROJEKT.tvst` mode. It should build the feed and upload it with the FTP settings saved in the project. It should run the same checks and print the same log as the editor's upload, never show the password, and give an exit code that scripts can rely on.

Today the command-line dispatcher knows three modes: `--export-rss`, `--help` and `--version`, each found through the kModes table. `exportRss` reads the project, writes the RSS file and returns kSuccess, kFailure or kUsageError. The exit-code contract in kUsage only covers failing to read the project or write the file. Uploading is wired only into the editor's upload action, which uses FtpPublish and a TIdFTP client and shows its log in a window. A headless caller cannot reach any of that.

I'll add an `upload` handler and register it as `--upload` in kModes. It takes exactly one argument. Anything else is a usage error with a short hint and kUsageError, matching how the other modes treat wrong calls. Loading the project follows `exportRss`: if the path is not a file, say the file doesn't exist; if loading throws an Error, report kNotAProjectFileMessage along with the error message. I'll put that loading into a `readProject` helper that returns std::optional<FeedDocument> and prints its own failure. That way the new mode doesn't copy the check-and-catch code. Pointing `exportRss` at the helper can come later; it doesn't have to happen now.

Before connecting, the editor refuses in a fixed order: no FTP server, then no RSS file name, then a port that isn't a whole number. The first failing check wins and the others are skipped. The GUI test cases show the exact message texts, including the typo "angeben", and show that a port of "21 " with a trailing space counts as invalid. I'll reuse those strings verbatim in `uploadSettingsProblem`, in that order, and use WholeNumber::isWholeNumber for the port. The editor also resets a bad port to 21 in the form. There is no form here, so the CLI only reports the problem and exits with kFailure.

The settings struct is filled from the project's fields: edtFTPServer, edtFTPPort, edtFTPUserName, edtFTPPassword, chkFTPPassive, edtFTPFolder and edtFileNameRSS. The feed is generated to `tvst_temp.xml` in Folders::privateTempFolder(), the same temp file the editor uses. FtpPublish::UploadRSSFile gets a line callback that prints to stdout and flushes after each line, so a pipe or log sees progress live rather than at exit. The result is kSuccess only if the store actually succeeded. Any Error thrown while generating or uploading goes to stderr with kFailure. The log already masks the password as asterisks, so stdout is safe to capture. kUsage gets the new mode and a broader description of exit code 1.

The real difficulty is running without a display. I'm assuming TIdFTP and FtpPublish work in a process with no GUI platform. The GUI path has a cancel box, so the non-interactive path needs checking to make sure it never tries to show one. If it does, UploadRSSFile needs a way to run without it.

Tests should start the program as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and TMPDIR pointed at a temporary directory. They should upload to a pyftpdlib server and check exit code 0 and the exact stdout log: connecting, username, the asterisk-masked password line, connected, changing into the folder, success. They should also check that the stored file matches the built `tavistrel-<uid>/tvst_temp.xml`. Further cases: a missing or invalid project, a wrong argument count giving exit 2, and the checks failing with their messages on stderr.